The frame benchmark that compares compiled drawing against immediate-mode drawing only measures the editor's start view, and it reports the mean frame time. On a shared machine, a single slow frame caused by another process skews that mean, so the numbers are noisy. The start view also shows only part of the map, so it never measures the case where the whole terrain and all its labels are drawn. I want the benchmark to time frames at both the start view and the whole-map view, and to report a figure that background load does not distort.

Right now drawOneFrame builds a default ViewState, which is the editor's start view, and benchFrames times every frame at that view. It draws one compiled frame to record the compile cost in firstCompiledS. It then runs compiledFrames compiled frames and immediateFrames immediate frames, dividing each loop's total time by its count. The result is a mean, so a scheduler hiccup or another job on the machine inflates it directly. The fixed view also means the full-map case, where the most geometry and labels are drawn, is never timed.

For the view, I'll add a zoom parameter to drawOneFrame and benchFrames. drawOneFrame will take a default ViewState and set only its zoom, so every other view field keeps its default. Zoom is the only thing that needs to vary, and the header comment should say that 3 is the start view and 1 is the whole map. For the noise, I'll use the minimum frame time instead of the mean. Interference from other processes only ever adds time, so the shortest run is the best estimate of the true cost. A median would also work, but it needs the samples stored and sorted, and it still absorbs noise when more than half the runs are disturbed. A small bestFrame template that takes the count and a lambda keeps the compiled and immediate paths symmetric. It starts best at 1e300 and has no trouble with n of 1, which the std::max(1, …) clamp already guarantees. The first compiled frame stays timed on its own, because it includes compilation.

Callers need updating. benchDrawing should loop over the two views and call benchFrames with each zoom. It can raise the immediate frame count to 5, since best-of needs a few samples to mean anything. If a run is skipped it should stop the loop, and it should print any non-empty note. The atlas has to be released only after both views, not after the first call. The row label should name the view and say "best of each". The struct comments for compiledS and immediateS should change from "mean" to "best". Any other callers of benchFrames still need checking for the new argument.

Pixel comparison is unchanged: the frame read back after each timed loop is still checked, so identical keeps covering both views. A test should check that benchFrames works at zoom 1 and at zoom 3, that the compiled and immediate pixels agree at each zoom, and that the reported times are never larger than any single frame's time. It should also check that the frame counts are at least 1 when passed 0.